The LAN game test drives the host's waiting dialog but records nothing of it. Screenshots of that dialog are wanted, both before the guest is seated and at the moment it can start. A reviewer can then see how the waiting flow actually looks. The test should also print the paths of the screenshots it saved.

Right now the modal handler in LanWindow finds a TFormWait. If its Button1 is enabled, meaning the guest is seated, it clicks the button and returns. The dialog's appearance is never captured, though other steps already call Shot and collect paths in shots. The handler probably runs many times while the host waits. Calling Shot on every pass would overwrite the same file over and over, so I take the plain "waiting" shot only while shots does not yet contain the temp-directory path for halvane-lan-waiting.png. That relies on Shot storing exactly that path, and I still need to check that it does. The "waiting-seated" shot goes inside the enabled branch, just before the click, so it shows the ready state once.

At the end of the full-game test, after the report body check, I log w.shots with qInfo so the saved files are easy to find. The test's assertions stay as they are. What matters is that both images exist and the click still happens.